Two parts of the data layer each carry their own private copy of the same small routine. It prepares a forward-only query, binds values in order, runs it, and throws on failure. One copy sits in the schedule/notice storage code, where it is called `run`. The other sits in the due-list reader, where it is called `select`. Both copies do the same thing, so a fix to error handling or binding in one can quietly miss the other. I want a single shared way to run a bound query, and I want every caller to use it without any change in behaviour.

In this file, the anonymous namespace holds `run(db, sql, values = {})`. It builds a QSqlQuery on the given database, sets it forward only, and prepares the SQL, calling `throwSqlError` if that fails. It then adds each value as a positional bind, executes, and throws again on failure. `readSchedules`, `readNotice` and `setNoticeValue` all go through it. `setNoticeValue` uses it twice: an update, which falls back to an insert when `numRowsAffected()` is not above zero. The due-list reader has a body that is character for character the same, named `select`, used for the saving and borrow queries. Two names for one thing is the whole problem.

I'll move the routine next to `throwSqlError` in the connection code and declare it in that header. It gets a name that says what it does, `runBound`. The name also keeps it from clashing with the old file-local `run` and `select` while callers move over. The header forward-declares `class QSqlQuery`, as it already does for QSqlError, because the declaration only needs the type by value. It does need QVariantList for the default argument, so that include goes in the header. Another option would be to keep one of the local copies and expose it from its current file. But the connection module is where other data files already reach for `throwSqlError`, so a second neighbour there is the natural home. Callers in this file need nothing new beyond that header, which they probably already pull in for `throwSqlError`; worth a quick check.

Behaviour must stay identical, and a few details matter for that. The default empty value list lets the schedule and notice selects keep passing no values. `numRowsAffected` after the update still comes from the returned query, and returning QSqlQuery by value works as before. Forward-only mode is kept, and every caller reads with `next()` only. The column name in `setNoticeValue` is still formatted into the SQL with `arg`, and only the value is bound, exactly as before. `kDateFormat` stays in the anonymous namespace.

Tests should pin what callers rely on. A valid bound select returns its rows. A bad statement surfaces as AppError through `throwSqlError`. And the notice update-then-insert path creates the row on a book where `duenotice` is empty and updates it afterwards. The existing schedule and due-list tests should pass unchanged, since nothing observable moves.